The fault test for recovery steps on a stuck link is hard to read and checks more than its own job. Its hand-written table mixes several fault codes and clearing steps, and it also checks that a second device is unaffected and that the fault shows before recovery. Which step an automatic recovery stops at is another suite's concern. I want this test to cover every recovery step once, against one stuck link, and pin only three things per step: its modelled time, whether the device leaves and comes back, and whether the fault is gone afterwards.

Right now the test loops over a table of seven cases. Each case sets a fault (IO_TIMEOUT, IO_INVALID or IO_FAILED), the step that clears it, the step to run and the expected outcome. For each case it resets the virtual camera layer, records notifications, and opens both the binocular and the mono device. It sets the stuck link, checks that the fault shows through infoResult, and runs Zeph_Recovery. Then it checks the modelled time against stepMs, checks the removal and arrival events for the heavy steps, checks that the mono device still answers ZEPH_OK, and checks whether the fault is cleared.

The problem is that the table only samples the step space. CANCEL_IO and CYCLE_PORT appear twice, while RESET_PIPES, RESET_PORT and SOFT_RESET appear with just one fault each. The mix of faults mostly restates a rule: a step clears a link when it is at or above the clearing step. That rule ties closely to how recovery picks a step, and the admin-level recovery tests are probably the better place to pin it. Here it mostly makes a reader decode rows to see what each step does.

I'll drop the table and loop `step` from ZEPH_RECOVERY_CANCEL_IO to ZEPH_RECOVERY_SOFT_RESET. Every step runs against one fixed setup, a link stuck with ZEPH_ERR_IO_TIMEOUT until ZEPH_RECOVERY_RESET_PIPES. The expected results become plain comparisons. The device leaves when `step >= ZEPH_RECOVERY_CYCLE_PORT`, and the fault is cleared when `step >= ZEPH_RECOVERY_RESET_PIPES`. With RESET_PIPES as the threshold, at least one step fails to clear and at least one clears without the device leaving, so both the not-heavy-enough and heavy-enough branches are still covered. I could keep the table and just add rows for the missing steps, but that keeps the noise I want to remove. I'll rename the test and rewrite its comment to match, noting that the stop step is covered elsewhere.

Indexing `stepMs[step]` assumes the step constants are contiguous and start at 0, one per entry of the five-element array. The old code already indexed it with `c.step`, so that assumption probably holds. It is still worth confirming CANCEL_IO is 0 and SOFT_RESET is 4 before relying on the loop bounds. SCOPED_TRACE now takes just the step number, which is enough now that fault and clearing step are fixed. For the leaving steps, the handle must read ZEPH_ERR_INVALID_HANDLE, and the device must reopen at once because the time scale is 0. The final check then runs on that fresh handle. So for CYCLE_PORT and up, it shows that the cleared state survives the device leaving and coming back.

I'll drop the mono device and its "only the stuck device" check, and the pre-recovery infoResult check, as part of narrowing the test. If the isolation of a stuck link from other devices isn't covered anywhere else, it deserves its own small test rather than riding along here. That needs a look.

After the change, the test pins each step's modelled time (10, 50, 200, 300 and 500 ms in order), the removal-then-arrival event pair exactly for CYCLE_PORT and above, and no events below that. It also pins the fault still present after CANCEL_IO and gone from RESET_PIPES upward. Resetting with Zvc_Reset and clearing the notification callback each round keeps the runs independent.